The logger's settings live in mutable globals: the log file name, the paths it must never be, the handler for a log that cannot be opened, and the last failure. Any code can rewrite them at any time. They should be given once, before the first line, through one call, and the last failure should be read-only.

Today the header exports LogFileName, LogProtectedPaths and LogUnavailable as writable externs, and LastFailure as a writable char array. Callers assign these one by one and read the array directly. The session code is already moving its own globals into a Run struct, and the station code is moving its into a Station struct. The logger is the remaining place where outside code pokes at shared state. I'll make those four variables static in the logger's source file. LogOpenAs will take the path, the null-ended protected list and the unavailable handler together. LogLastFailure will return a const char*. The default name moves into a const DefaultLogFileName, so callers that want the default can still pass it.

I'm not adding separate setters, because the three values belong together and must be given before the first line. One call makes that contract explicit. Every caller that assigned the old globals or read LastFailure has to move to the new calls. The session setup, which builds logProtected, probably does this. A test should check that a log opened through LogOpenAs uses the given path. It should also check that it refuses a protected path and calls the handler, and that LogLastFailure returns the last failure logged.